When impedance correction tables are written for version 34 and later, the terminating 0, 0, 0 point goes on a separate line. Other readers only recognise the end point when it follows the last data point on the same line, so they misread or reject our output. Separately, for older versions, the lost-data note about complex correction factors should be recorded once per table, not once for every point.

For version 34 and later, the writer puts four points on each line, each point as T, F real and F imaginary. It ends that line, then opens a new "impedance correction table" line that holds only 0, 0, 0. Other readers take the end point only when it comes straight after the last point on its line, so I write the three zeros into the current FieldsOut before f.end() and drop the extra line. A full line matters here. If the table has a multiple of four points, the last line already holds four when the zeros go on, which makes five triples on that line. As the updated comment says, that is the layout the other readers expect. I still need to check that an empty table comes out as a line with just the number and the zeros.

In the pre-34 branch, losses_.note runs on every point with that point's own f_im test. I gather the result across the written points into one flag and note it once per table. It still checks only the first eleven points, as before. Tests should pin down the end-point placement for tables of 3, 4 and 5 points, and whether the complex-factor note fires.